The batch production dialog is only a shell at present. It has a folder box and nothing more. A user cannot choose the image format or the JPEG quality, cannot ask for transparency or 256 colours, cannot browse for a target folder, and cannot confirm or cancel. Each of the up to ten captions should be rendered in the main window's current style and saved under its own name into one chosen folder. The dialog should expose the rows, format and options the batch run needs, and it should pick up the defaults from the settings dialog when it opens.

Today the header declares Tfrm_production with only its constructor, FormCreate and edt_saveplace. The dialog cannot carry a batch run. There are no format radios, no quality spin, no transparency or 256-colour checks, and no OK, Cancel, Help, PNG-info or browse buttons. Nothing hands the caption rows to the exporter. I will declare those controls as public members, alongside the existing QLineEdit, so the component table can find them by name. I will also add the click handlers: cb_transparentClick to toggle what depends on transparency, Button2Click to open the folder browser, and Button5Click and Button6Click for cancel and OK.

The batch runner should not reach into widgets. So I give the dialog three read-only accessors, Rows, Format and Options. They return glyphary::BatchRow entries, an ImageFormat and ExportOptions read from the controls at the moment of the call. This is why the header now includes export/export.h. The per-row name and caption fields are many similar line edits. I won't keep ten or twenty member pointers. A private RowField(prefix, row) looks them up instead. It probably finds each field by object name, and the new LabelledEdit kind gives those fields their own labels. FormShow copies the export options from the settings dialog. The showEvent override, guarded by placed_, probably positions the dialog once. keyPressEvent handles Escape and Enter.

Tests should check a few things. Rows() should skip empty rows and keep names paired with captions. Format() should follow the radio buttons. Options() should carry the JPEG quality and the transparency and 256-colour flags. The folder box should also receive the path from the browser.